The search engine computes its prefix and content keys with its own copies of the XXH3-128 and canonical-byte-order code, and includes xxhash directly. The hashing module already does the same work inside its digest routine. Three copies of the same conversion can drift apart, and the keys must stay byte-for-byte identical to the fingerprints the digest produces. I want one place in the hashing module that fingerprints a memory block and an open file up to a given size, and I want the search engine to use it. Key values must not change.

Right now `digestStream` feeds an XXH3 state next to the EVP digest and turns the final 128-bit hash into a `Fingerprint` through `XXH128_canonicalFromHash`. `SearchEngine::prefixKey` repeats that conversion for a single buffer. `SearchEngine::contentKey` repeats it again, and it also runs its own loop. That loop always advises sequential access, reads `kCompareChunk`-sized blocks with `pread` until `fSize`, and stops on a read that returns zero or fails, or on a run-control checkpoint. I want a small `toFingerprint` helper that does the canonical conversion once. `digestStream` will use it, and the two new exported functions, `fingerprintOfBytes` and `fingerprintOfFile`, will too. Then the search engine can drop its xxhash include and call these declared functions.

For the file version I reuse `readBuffer()` instead of allocating a fresh vector on every call. Whether that buffer is per thread, and whether `contentKey` can run while a digest on the same thread holds it, still needs a look. I cap each read at the remaining `size`, so a file that has grown since it was recorded no longer adds trailing bytes to the hash. The old loop could read past `fSize` on its last block. I only advise sequential access when the file is larger than `kHashChunkSize`. `control` may be null. The function leaves the descriptor open, so `contentKey` closes it on every path and returns the optional unchanged.

A size of zero skips the loop and gives the fingerprint of empty input. A read that returns zero or fails before `size` is reached gives nothing. Tests should pin down four things. First, `fingerprintOfBytes` and `fingerprintOfFile` agree with the fingerprint `digestStream` produces for the same content. Second, a file shorter than the requested size yields no key. Third, a checkpoint that asks the run to stop yields no key. Fourth, an empty file yields a stable key.